Transcription leaves the machine's cores largely unused, or spends them badly. Thread use is handed wholesale to the math library, so threads spin idle on a busy machine. The configured thread count should go only to work big enough to pay for it, like the decoder's vocabulary-sized output layer.

Right now Session::transcribe calls omp_set_num_threads(threads_) and lets the math library thread everything. Decoder::logits walks all kVocabulary rows of the quantized embedding for each token on one thread. It sums x·q, subtracts total times the zero point, and scales, all inline. That output layer is the biggest single product per decoded token. Per-token linear layers are too small to share, and library threads left spinning between tiny calls hurt on a loaded machine. So I am moving to explicit splitting. The math library stays on one thread, and each piece of work decides its own thread count.

For the decoder, State gets a threads field. The session sets it. Decoder::logits takes the count and splits the vocabulary with parallel_for. Each part calls dequantized_products on its range of embedding rows, which keeps the zero-point trick in one shared place. start lets its linear scratch use all the threads, but step forces one. Tests should check that logits match the single-thread results up to rounding for any thread count, including 1 and counts that don't divide kVocabulary evenly.